The x86 branch-decoder tests include a case that reads real executables from the machine running the tests and checks that our decoder undoes liblzma's x86 encoder on them. This makes results depend on which files are present. I want the suite to depend only on generated, deterministic inputs, with no leftover helpers that nothing uses.

The test helper file has two pieces that exist only for the executable-sample test. LiblzmaX86Encode compresses the input raw with a default BlockOptions, which probably puts the x86 filter in front of LZMA1. It then decompresses with a plain LZMA1 chain, leaving the branch-converted bytes. ReadWholeFile loads a file with fopen and fread and returns an empty buffer when it cannot open it. UndoesLiblzmasEncoderOnRealExecutables depends on these and on ExecutableSamples and ReadSample from samples.h. It asserts both that a sample was read and that at least one branch was converted, so its result depends on what the host has installed. The opcode-soup test already compares our decoder against liblzma on seeded RandomBytes input, fed in pieces of several sizes, so I think the coverage that remains is enough.

I am deleting the test and both helpers, and their declarations. Without ReadWholeFile the header no longer needs <string>. It still uses size_t in RandomBytes, so it should include <cstddef>. The .cc file can also drop <cstdio>. The branch-decoder test stops including samples.h. I still need to check whether any other file uses samples.h. No new test is needed, because the remaining decoder tests already compare against liblzma deterministically.